The details pane lists each field of the current record with its raw stored value. That value often differs from what the grid cell shows for the same record. A boolean reads "True" instead of "Yes", the global namespace reads "-global-" instead of "global", and sizes are not in kB. Users who compare the pane with the grid see two different values for one cell. The pane should also offer the value exactly as the grid displays it, including whether the grid draws it in italics, so the two views agree.

SetDetails walks the grid's columns with a range-for. For each column that has field info and is not csOff, it fills one DataSetDetails record with the field's name and the raw field->AsString() as "value", plus the column visibility and the info text. The grid renders cells through CellSpans(row, column), which applies renderers such as Yes/No and the global-namespace label and can mark spans italic. The pane never asks the grid for that, so it only knows the stored text.

I'll add two fields to DataSetDetails: a memo "shown" for the rendered text and a boolean "shown_italic". CellSpans needs a column index, so the range-for becomes an index loop over grid->Columns(). I take dataSet.CurrentRow() once before the loop. SpansText already turns spans into plain text, so I reuse it instead of re-running each renderer here. For italics I take the first span's flag. A cell that mixes styles loses detail that way, but one flag per row is enough for the pane to style the entry. I keep "value" as the stored text, because both views are useful.

Edge cases: when the dataset is empty, the field is missing, or CurrentRow returns the 0xFFFFFFFF no-row marker, I use empty spans. That gives an empty "shown" and a false "shown_italic", and calling CellSpans on an invalid row is avoided. Whatever draws the details pane probably needs to read these new fields, which still needs a look. A test should check the "Alpha" record: the readonly field should show "Yes" against a stored "True", and the namespace "global" against "-global-". It should also check that an empty table yields empty shown text.